The locator helpers (checking that text names a square, and getting its record and slot) and the VUCC_GRIDS reader are declared in the log-reading and confirmation headers. Code that only needs locator logic must pull in unrelated import headers. They should sit with the other locator and record-number helpers, together with a shared way to trim surrounding blanks.

Today `namesSquare`, `recordOfLocator` and `slotOfLocator` are declared next to `readLogLocator` and `readLogCall` and defined in that reader's source. `VuccSquares` and `readVuccGrids` live beside the confirmation-source helpers. They are pure locator logic built on `recordNumber` and `slotIndex`. The ledger header is shedding its `ledgerContactFrom...` declarations, so that conversion probably moves somewhere that needs these helpers without depending on the importer. I move the declarations into this header, which already holds `fieldLetters` and `slotIndex`, and add `<array>` for `VuccSquares`. The two old headers then include this one, so existing callers keep compiling. Forwarding wrappers would only keep the tangle.

The definitions have to move into this header's source file unchanged. I also declare `trimmedBlanks` for the blank, tab and line-end stripping that code like `readLogDate` does with its own lambda. Tests should pin down that `namesSquare` still rejects text under 4 characters and letters past R. They should check that `readVuccGrids` accepts only edge-sharing pairs or 2 x 2 blocks, including across a field edge and the 180th meridian. They should also check that `trimmedBlanks` returns an empty view for all-blank text.